When I drag-select in the grid, the selection stops growing once the pointer leaves the visible rows. It neither scrolls nor extends past the top or bottom edge, and it stalls over the fixed columns. A drag should extend the range and scroll the grid, so long ranges can be selected with the mouse.

In the Drag::Select branch of mouseMoveEvent I take the row from m_layout.rowAtY and the position from positionAtX. I then call moveCurrent only when both land outside the fixed rows and fixed columns. Once the pointer goes below the viewport or up into the fixed header, that check fails and nothing happens. The same is true over the fixed columns. So the range stops at whatever is visible.

The fix is to clamp rather than drop. Below viewport()->height() I target topRow() + m_layout.pageRows(). Above fixedHeight() I target topRow() - 1. Either way, each mouse move sets the current row to the row just outside the visible ones, and moveCurrent with the extend flag probably scrolls the grid to keep the current cell visible. If the column is fixed, I keep the current column via positionOf(m_col). I still skip the move for negative rows, so dragging above row 0 is a no-op.

A test should press and drag to check the selection rectangle and the current cell. It should also move below the grid and confirm that the row advances and topRow scrolls. Finally, it should confirm that with range select off, a drag leaves a single-cell selection.